A spectrum whose channels run up to INT_MAX can be created, but the statistics for it may report a wrong channel for the maximum count. The cause is that the channel arithmetic is done in int and can overflow near the top of the range. The reported channel should be correct for every channel the store accepts.

In countStats, the lambda that scans each block computes maxChannel[0] as shape.bases[0] + row + int(i / width) and maxChannel[1] as shape.bases[1] + int(i % width). Both sums are in int. The store is now being made to refuse any shape whose last channel, base + range - 1, passes INT32_MAX. It enforces this when the header is created and again in checkShape when one is read. So with a valid shape the true result always fits, but the intermediate sum is still int arithmetic on values near INT_MAX. That is not obviously overflow-free, and overflowing would be undefined behaviour.

I prefer taking the sum in int64_t and narrowing once at the end over reasoning that each partial sum stays in range. It is cheap and matches the widening the csv output now uses for x and y. A comment should note that the narrowing is sound only because the store refuses shapes past INT_MAX. A test should use a spectrum ending on channel 2147483647, for example base 2147483600 with range 48. It should put the maximum in the last channel and check that the reported channel is 2147483647.